A field that is changed with the mouse or Tab skips the check its Enter would run. An invalid reference, such as one that points outside the folder, can then reach registration and be written. Before anything is saved, every rule should be enforced again. The user should get a message and be sent back to the offending field.

Right now registerActivation only verifies that the activator, reference and name are non-empty before it formats and writes the activation line. The per-field rules run only when Enter is pressed in a field, so a value set with the mouse, or left behind by Tab, is never checked. onSaisieClicked also looks only at referenceNameMessage and not at the NumActivite field rule. Wiring checks into focus changes would be fragile. I prefer to re-run the field checks over every setup field at registration time, in field order, using fieldCheckMessage. For NumActivite I also run referenceRuleMessage. The first refusal shows its message, moves the focus to that field with expectField, and stops before anything is written.

The test should set Num_Activite directly to "../HORS DU DOSSIER" and then press Enter in the date. It should pin down that no question is asked, exactly one message appears, focus lands on Num_Activite, and neither the list file nor the escaped .txt file exists.